CGuiManager has grown into a very large class. It holds tab, scroll-bar, menu, combo-box and per-element property accessors in addition to its core duties. These groups should be split out into focused helpers reachable from the manager, so the manager's interface shrinks and each area is easier to maintain. Existing behaviour must stay the same.

Today AddSpinBox finds the up and down buttons through the manager's own GetSpinBoxButton and sets decimals through its own SetSpinBoxDecimals. Those helpers belong with the other per-element property accessors, which are moving into a properties object held in m_parts. Other files are already moving to that object: the layout host and edit-box selection bookkeeping. So these calls have to follow. GetSpinBoxButton only inspects the spin box's children and needs no state. I plan to call it as a static on CGuiElementProperties. SetSpinBoxDecimals goes through m_parts->properties.

I am deliberately keeping SetSpinBoxRange and SetSpinBoxValue on the manager for now and changing only the two calls that moved. The button lookup can still return null, and a zero id still means "leave the id alone". The split-up if-with-initializer must keep both of these checks. The order stays range, then decimals, then value. A test should create a spin box with non-zero up and down ids and check the button ids and the decimals. It should also create one with empty text and check that the initial value is applied.